The resume tests pin too much internal detail. They fix the exact request payload, a full table of reconcile outcomes, and a complete field-by-field round trip of the adjournment file. A harmless internal change breaks them, yet they say little about what players actually see. One real situation is also untested end to end: a guest comes back holding moves that differ from the host's. I want the tests cut down to the observable contract: how move lists are told apart, what survives on disk, and how a rejoin behaves when the host has given the game up or the two records disagree.

Today `Resume.Payloads` builds three pawn moves and computes digests over prefixes of them. It builds a request with `RequestPayload`, parses it back, and then runs `Compare` over a table of (own count, own digest, own previous digest) cases, expecting `Same`, `HostAhead`, `GuestAhead` or `Differ`. It then writes an `Adjournment` with side, clocks, address, opponent and record path. It reads that back and asserts that the serialized text equals the original with only the CR/LF in the name replaced. That ties the test to the request wire format, the `Compare` signature and the exact set of fields and their order in the file. None of those are what a player relies on.

I want to keep the properties that matter and drop the rest. First, two records that differ only in promotion must digest differently. Second, a zero-length digest must not depend on what the list holds, so `MovesDigest({&pawn}, 0)` must equal `MovesDigest({}, 0)`. Third, `ParseResume` must reject a token like `../x` by leaving it empty, while still reporting `moves=-1` as -1 rather than clamping it. I fold the last two expectations into one string comparison so that both are pinned in a single line. The question of which side is ahead I leave to the network tests, which go through the real cut-and-rejoin path instead of calling `Compare` directly. I also drop the `<functional>` include, since nothing in the file probably uses it any more. That is worth confirming when I build.

For the adjournment file I keep token, settings, caps, opponent and record path. I still check that the record path reads back and that the hostile opponent name comes back with its CR/LF turned into two spaces. I keep the loop over malformed files that must be refused. I no longer compare the whole re-serialized text, because that would fail on any added or reordered field. Whether side, clocks and address are still written is a question for code that reads them, not for this test.

In `ComebacksAndEnds` the existing block only covers the host abandoning its adjourned game before the guest rejoins. I turn it into a loop over `abandoned`. In the other case, the guest's first recorded move is altered by setting `toRank = 5` on the root move, so both sides have one move but disagree on it. Either way the guest must end up not adjourned and out of `MODE_GAME`, must get `ResumeFailed`, and the host must close slot 8. I also assert the new expectation that `host.proto.Adjourned()` equals `!abandoned`. A mismatched guest must not make the host throw away an adjournment it still holds, because the right guest may still come back.

One edge case is that altering `Root()->move` assumes the root carries the first played move in this record structure. That needs a look, and if it is wrong the mutation would hit the wrong node. The changed rank must also really differ from what was played, so the digests diverge rather than coincide.

If the host currently drops its adjournment whenever a rejoin fails, the new assertion exposes it and the host side must keep the game in the mismatch case. That code still needs checking. Callers of `RequestPayload` and `Compare` elsewhere do not need to change for this, since the tests simply stop calling them.